The command-line runner can only rebuild a task's page list from scratch with --list. The window can check a site for new pages and append only those to the end of the existing list, but there is no way to do this without opening the window. I want an --update step that takes the place of --list and appends only the new pages. When neither --save nor --extract is given, it should then save and extract as usual. This lets a scheduled job keep a task current without redoing all of it.

Today parseCommandLine knows four steps: list, save, extract and test. It also knows login and the markers sub-command. Each step is a plain QCommandLineOption copied into RunOptions as a bool. The application description says that when no step is given, the runner does all three in turn. There is no option that means "only add what is new". So a user who wants that from the shell can either rerun --list, which replaces the list, or open the window.

I am adding one more option, update, registered next to list. It is read into options.update the same way as the other steps. RunOptions needs the matching bool, which is probably in the header beside list. I am making it a separate flag rather than a modifier on --list, such as "--list --append". Update is really a different first step that stands in for list, and a separate flag keeps every later step check a simple bool test. Its help text says it replaces --list. It also says that without --save or --extract it goes on to save and extract. The general description gets a short mention of it beside 生成列表.

Some combinations make no sense. --list together with --update asks for two ways of building the same list. I reject that right after readParallel with the message "--update 代替 --list，两者不同用。". Because this check comes before the markers branch, it also wins when markers is given with both. The markers path already refuses the step options in readMarkerValues, so update joins that condition and its error text. Otherwise `markers TASK --update` would slip through silently. A false return from parseCommandLine probably leads to exit code 2, which the help text gives for a command-line error, but that mapping still needs a look.

The parser only records the request. The code that runs steps has to honour it. It must pick update instead of list, and it must treat "update alone" as "update, then save, then extract". It must also reuse whatever the window does when checking for new pages, so both write the same store and files. I still need to look at that runner and wire it in. The defaulting rule the help promises depends on it.

Tests should pin down four things. First, "--update TASK" sets update and leaves list false. Second, "--list --update TASK" fails with exactly that message. Third, "markers TASK --page 1 --value x --update" fails with the extended markers message. Fourth, --update appears in the help output. Beyond the parser, a run test should show that update alone goes on to saving and extraction, and that "--update --save" stops after saving.